When a run is rendered on demo time, the sound code still assumes a real SDL audio device whose callback pulls music passes in wall-clock time. So a render has no sound that follows demo time, and nothing hands audio to the capture. A live capture gets no audio either.

Music passes and their audio should fall due exactly as demo time advances, with no audio device opened. The audio should be in the format the guest asked for, with silence while paused or before playback, and it should go to the capture. Live runs should also pass the audio they play to an attached capture. Renders must be reproducible.

Right now the sound lock has two roads. With mute it takes pass_mutex, which is created lazily on the main thread by the first lock, on the assumption that this happens no later than timer_init and before the timer thread exists. Otherwise it uses SDL_LockAudio. device_open calls SDL_OpenAudio with no obtained spec, so the guest mixes in the exact format it asked for. Pausing goes straight to SDL_PauseAudio. audio_callback walks the leftover bytes and then readable_data, mixing with SDL_MixAudio. All of this is paced by SDL's audio thread in real time.

On demo time, that pacing is the problem. A device callback runs on its own schedule, so a render would hear passes at host speed rather than at demo time. The capture also has no point where it receives audio. I don't want to open a device at all on demo time. Instead, audio gets produced when demo time advances: for each advance, I work out how many samples fall before the new time at the opened rate and produce exactly that many. If nothing has been opened yet, there is no stream, and nothing is produced.

The pass logic should stay in one place. I'll split the body of audio_callback into mix_passes. The live callback calls it and then hands the stream to capture_sink. The demo producer fills a bounded chunk with silence, takes the sound lock, and runs mix_passes unless paused. The chunk holds whole samples of all channels, and it is handed to the capture after each fill. SDL_MixAudio has no format to work with when no device is open. On demo time, every byte of the stream is written once into silence, so a memcpy gives the same bytes, and I'll route both mixing sites through a small helper. Silence is 0x80 for 8-bit formats and 0 for 16-bit ones.

The locking needs care. On demo time there is no audio thread. Passes run wherever demo time advances, which is the main thread or the render's stall watch, so the sound lock must use pass_mutex whenever mute or demo_clock is set. Since any thread may now lock first, creating the mutex lazily on the main thread is no longer sound; a std::call_once fixes that. The producer runs under the demo lock and takes the sound lock inside it. I should check that no path takes them in the opposite order. The pause flag is written under the sound lock and read under it by the producer. Opening imitates SDL_OpenAudio: a second open is fatal with "Audio device is already opened", and so is a non-positive rate. The open also reports the format to the capture and resets the sample count to zero, so the samples before the open come out as silence at the next advance. Every SDL_PauseAudio call becomes pause_audio, including the one in the timer code.

Other files have to move in step. In the timer code, mute on demo time turns the SDL timer into a due time stepped by the advance, with a generation count so that a tick which restarts or stops the timer doesn't reschedule it. Then sound_demo_advance sends mute runs there and everything else to the audio producer. Video presents frames on the demo clock and captures live frames. The headers declare pause_audio and the advance hooks.

Tests should pin down a few things. Over a render, the total audio byte count should equal the samples before the end time times the frame bytes. Output before the open and while paused should be silence. Two identical renders should give identical audio. A second open should be fatal. Chunk boundaries should never split a sample, for example with 16-bit stereo. A live run with a capture should still deliver the callback's stream unchanged.